Tests must never read or write the real user's stored secrets. Today the shared test main keeps user defaults and standard paths out of the user's files, but secrets still go to the real store. Tests that exercise sign-in could then touch real credentials or depend on machine state.

The test main builds an offscreen QApplication, sets the organization name, and points UserDefaults at an ini file inside a QTemporaryDir, so tests never see the real user's defaults. Sign-in is gaining tests. The app-store sign-in stage now derives from PublishLoginController, which probably saves or reads credentials through SecretStore. The shared store would otherwise be the platform one, tied to the real keychain or credential manager. That makes tests depend on the machine and could change the user's real entries.

I follow the pattern UserDefaults already uses: one global override in main, before InitGoogleTest, so every test binary gets it. I install an InMemorySecretStore through SecretStore::setShared rather than having each fixture swap stores by hand. State does not persist between runs. It probably does persist between tests in one process, so fixtures that care should clear it. A test should check that a secret written during a test can be read back and never reaches the platform store.